The JSON rendering and serialization error types now expose their message through an accessor instead of a public data member. Because of that, the places that build operational error text from those failures no longer compile. The capabilities, configuration, discovered-file-list and summary JSON paths, plus the JSON report serializer, need to build again while keeping their current error wording.

In this file, capabilities_mode, show_config_mode and list_files_mode each call a JSON renderer. On failure, each wraps the error in stage_error, using a fixed prefix such as "failed to render capabilities JSON: " followed by document.error().message read as a field. Capabilities uses the Internal kind and the other two use Output. With message now a member function, those reads break. The fix is to call message() at each site. I keep the prefixes, the error kinds and the fail/success flow exactly as they are, so the text users see stays the same.

The same field access probably appears wherever these errors are consumed. That includes render_summary_json's caller in render_primary and the writer.finish() result in render_json, and I update those too. I should search the project for any remaining ".error().message" written without parentheses. The formatter will reflow the longer lines, which is cosmetic only. A test should force a renderer failure and check that the operational error keeps the expected kind and the prefix followed by the underlying message.